The check command of report-host walks the installation step by step: executable, configuration, log level, log folder, data share, data file, session, web-service URL and a properties request. It never says which Quilrun library report-host would load, or which version that library is. When a support case turns on a stale or mismatched library, nobody can tell from the check's output, and they have to go and inspect the file by hand. The check should name the library that would be loaded, either beside the executable or given with --lib, together with its version. It should do this without loading the library, and the help text should describe the new step.

Today CheckCommand::run reports the executable and then goes straight to the configuration folder. Nothing in the check covers the library itself. CommandLine::libraryPath already resolves the library the host would use, and it can throw a HostError when the path can't be worked out. I need a step that uses that path and reports it. Reading the version must not load the library, because loading it would start the library's log and disturb the steps that follow, which capture log lines with LogCapture. So the version has to come from the file.

I'll add a static DynamicLibrary::libraryVersion(path) with one implementation per platform. On POSIX it reads the file's bytes and searches for quilrun::Version::markerPrefix. That prefix also appears on its own as the constant, so I take the first occurrence followed by a non-empty text of at most 256 bytes before a NUL. On Windows it reads the ProductVersion string from the version resource, using the first translation pair or falling back to 0x0409/1200. Both return an empty string when they find nothing. That keeps the caller simple, and it lets --version share the same helper. The --version option is a separate part of this work in main and CommandLine.

In the check, a new checkLibrary runs right after the executable step. If libraryPath throws, it reports FAIL with the error text and returns. An empty version gives WARN, saying the file names no version and was probably built before versions were compiled in. Otherwise it gives OK with the path and the version. I chose WARN over FAIL for the empty case because an older library can still work, and the exit code should reflect real breakage. A missing or unreadable file also comes back empty here, so the check will WARN rather than FAIL for it. Unlike --version, the check doesn't tell those two cases apart, and I'll keep that in mind. The help text for check needs "library and its version" added to its list of steps. I'll also reflow a few long expressions in this file to the formatter's width while I'm in it. That has no effect on behaviour.

Tests should pin down a few things. A good installation now shows a library verdict, so the expected verdict list in the CheckWalksAGoodInstallation test probably needs updating. For the unresolvable case, a --lib pointing somewhere that cannot be resolved should produce FAIL through the HostError path. A library without the marker should produce WARN. And the check must not load the library, so no log lines from the library should appear before the configuration step.